The card module declares its own number for the "communication with the card failed" message in a card header, so message numbers live in scattered places. That message id should come from the shared project-wide set of message ids, so all numbers are kept in one spot and cannot drift or collide.

Right now CardTransfer::ReportFailure wraps the failure text in a one-element args array and passes it to link_.host.Message with the Report style. The id it passes is kCardCommunicationFailedMessage, a constant the card header defines as 133, with a comment giving the text "communication with the card failed [%1]". Defining a host message id inside a feature header means every module owns its own numbers, and nothing stops two modules from picking the same one.

I will delete that constant and its comment from the card header. This file will include resources/message_ids.h and use messages::kCardCommunicationFailed. I'm assuming that entry already exists with value 133, but I still need to check that before relying on it. Nothing else about the call changes: the style, the argument array and the text stay the same. I also need to search for any other users of the old name so the build still passes. A test should check that a failed transfer reports message 133 with the failure text as its one argument.